When a page in the program plays audio or video, WebKit's web process puts its own MPRIS media player on the user's session bus, next to the one the program already publishes. Tools such as `playerctl` and desktop media widgets then see two players for one app, and they may control WebKit's player instead of ours. WebKit's player should not appear on the session bus, so the program's own player is the only one desktop controls reach. Pages must keep working even when this cannot be arranged, for example in test or benchmark binaries.

Today the GTK platform creates a WebKitWebContext with a website data manager rooted in the setup's data and cache directories, and does nothing else to the web processes. Each web process connects to the session bus like any other client. When a media element plays, WebKit registers its own MPRIS name there, alongside the program's. The cause is that the web processes share our session bus. Hiding the program's player or fighting over ownership would not help.

I plan to give the web processes a bus of their own. A small private bus (a `WebProcessBus` with `start()` and `address()`) is started from the UI process. A web extension, loaded from a directory beside the executable (named by `TAVRO_WEB_PROCESS_DIR_NAME`), points the web process at that bus early, using the address passed as initialization user data through `webkit_web_context_set_web_extensions_initialization_user_data`. I prefer this to environment tricks in our own process because it touches only the web processes and uses documented WebKit hooks. I find the executable through `/proc/self/exe` rather than the working directory, since tests and benchmarks run from elsewhere and have no extension folder.

Every failure falls back quietly: no readable exe link, no extension directory, or a bus that won't start all leave the context untouched, and the page keeps the session bus. The extension directory and user data must be set right after the context is created, before any web view spawns a process, so the call goes straight after `webkit_web_context_new_with_website_data_manager` and the release of the data manager. The bus must outlive the context. Web processes hold their connection until they exit, so the member is declared before `context_`, making it destruct after it, and the destructor releases it explicitly. I still need to check that the destructor orders this correctly.

Elsewhere I need the extension target itself, the build definition of the directory name, and the bus class. A test should cover the fallback when the extension folder is absent: initialization still succeeds and pages load. An integration check should confirm that a playing page adds no WebKit MPRIS name to the session bus.